The report command decides where its assessments come from (a file, standard input given as "-", or a made-up example of N VMs, optionally seeded) entirely inside its own body. That logic cannot be reused by anything else that wants the same inputs, and it makes the command harder to read. I want the file-or-stdin reading and the example generation to be usable on their own. The report command should behave as it does now: same sources, same seeded reproducibility, same "open FILE: reason" error.

Today RunReport handles each source inline. For --from it reads std::cin when the value is "-". Otherwise it opens an ifstream, and on failure it returns d.Finish with an "open %s: %s" error built from strerror(errno). For --example it branches on the seed. With a seed it calls examples::SeedGlobalSource and then the lower-case generateRandomExample, which takes the seed. Without one it calls GenerateRandomExample and takes its .Assessments member. With neither option it falls through to the app store.

I plan to pull these into two free functions placed after the anonymous namespace, so other code in the project can reach them. Both return Result<assess::Assessments> and take no Driver. That leaves the choice of how to finish with the caller. The cost is a small change in the failure path. A file that cannot be opened no longer calls d.Finish right away. The error is stored in assessments like any other read error. I still need to check that the code after this point tests assessments and finishes with its error, so the message still reaches the user unchanged. The example helper takes the seed as std::optional<int64_t> so the seeded and unseeded paths stay as they are. The cast of exampleVMs to int stays at the call site.

A test should pin down the behaviour at the edges. "-" must read standard input. A missing path must give "open PATH: " followed by the system reason. Two seeded runs must give identical assessments. An unseeded run must still produce the requested number of VMs.